Some source files in the catalog code have formatting that does not match the project's formatter. Trailing comments in this header are aligned inconsistently, and the companion sources and tests have include order and line wrapping that the formatter would change. The code should be reformatted to the project style, with no change in behaviour, so that later diffs stay free of formatting noise.

In this header, `NewerColumnRecordLayout` has trailing comments aligned to one column for `kLength`, `kDigits`, `kScale` and `kRadix`. The next entry, `kNullCapability`, has a longer name, so its comment sits further right, and the block reads as two ragged groups. `TypeInfoRow` has the opposite problem: the comments on `quoted` and `create_params` are padded further out than their declarations need. A formatter that aligns consecutive trailing comments would align the first block to the `kNullCapability` column and pull the `TypeInfoRow` comments in to sit just after `create_params`.

I am fixing this by running the formatter rather than adjusting a few lines by hand. That way the related sources and tests are brought into line at the same time: grouped includes, one enum value per line where a list does not fit, and rewrapped calls and parameter lists. Only whitespace, include order and comments change, and every offset and field value stays the same. The existing catalog value tests should still build and pass without changes to what they assert. A format check would keep this from drifting again.